In the web build, a screen-reader player has no idea what a placement did. The board is only a canvas picture, so nothing is spoken. Also, when the game suspends its call for a message box, a file dialog or a sleep, the page should first be able to do its own work, such as saving the game. The page's live region should read out move results, just as it already reads message box texts.

Right now WebWindowHost takes a single `paint` callback. It has no means of passing text to the page's live region. WindowHost is getting a virtual `announce` with an empty default, so windows whose picture is enough can ignore it. The web host has to override it, send the text to the page through an EM_JS call, and stay quiet once it is detached, the same way its other page calls check `attached_`. The test fake will collect announcements separately from its event log.

Message boxes suspend the game's call. Anything the front end needs done before that, probably keeping a snapshot now that GameSession can produce one, has to happen first. So I'm adding a `beforeWaiting` callback to the constructor rather than hard-wiring page logic into the host. WebFileChooser and WebClock get the same hook, which means the code that constructs them must pass one. `showMessage` runs it only while attached and before the page call. A test should check that ordering and that `announce` does nothing after detaching.